The server-state cache keeps everything a server announces: every channel, user and file record, and every key of each record, of the own account and of the server's properties. A faulty or hostile server can make it grow without end and exhaust the client's memory. The cache should have bounds that are far above what real servers send and that the application can set before login. When a bound is reached, new records or keys should be left out and the application told once which kind. Records already kept should stay current.

Right now ServerState applies each on_*() event straight to its records. Channels, users and files go into record lists, and param maps are merged into the own record and the server's properties. Nothing counts how much is kept, so the size of the cache depends entirely on the server. A server that keeps sending new ids, or new keys in one record, makes the client grow until it runs out of memory. I want bounds on every way the cache can grow: the number of channel, user and file records, and the number of keys in one record, in the own record and in the server properties.

I'll make the bounds a public value of a small CacheLimits struct, held in a public cache_limits member next to the login flags. Callers set it before login. The defaults are 100,000 for each record kind and 256 keys, well above real traffic, which the comment puts at a few dozen keys. When a limit is hit I keep what I already have and drop only the new thing. That means a known record still updates, and so does a key it already has. Evicting old entries would be the other option, but it would make lookups of existing channels or users flaky, which is worse than not seeing a thousand-and-first one.

Reporting raises a layering question. ServerState knows no connection. TeamTalkServer already has report(Diagnostic, string_view), so I give ServerState a protected virtual report() that does nothing by default, and the server overrides it. Adding a virtual destructor means I have to write out the defaulted copy and move operations, so the class keeps its copyable and movable value semantics. Each kind of overflow should be told only once, or a flooding server would also flood the diagnostics. A bitmask, told_, with one bit per kind does that through tell_full(). The new Diagnostic::cache_full kind probably has to be added to the diagnostics header.

In the implementation, merge_within() merges a ParamMap but refuses keys beyond the limit. It takes a skip key, probably the id key that is stored anyway. tell() turns the Kept result of a RecordList change into a report. That means RecordList needs a bounded insert that returns a Kept value, and that has to change alongside this. Edge cases: an update to an existing key when the map is already full must still apply. A record that is refused never shows up in lookups, so a later removal of it must be harmless. Limits changed after login only affect later events.

Tests should fill each kind to its limit plus one and check that the extra record or key is absent. They should check that existing records and keys still update, that exactly one cache_full diagnostic comes out per kind even when the overflow repeats, and that the default ServerState reports nothing and doesn't crash.